Saving options can fail in ways the tests never exercise. A full disk is the main one. When the write cannot finish, the user should get a message that names the file and gives the real system reason. The existing options file must stay untouched, and no stray temporary file may be left in the folder.

The options file also has no size bound. A huge file is read whole on load, and it would be rewritten on save. An oversized file should instead load as the defaults. Saving over it should be refused, leaving its bytes as they were.

Today SaveOptions takes a QString* out-parameter and returns bool. It reads any existing file whole with QFile, so sections it doesn't own survive. It then writes through QSaveFile and reports errors with QSaveFile's errorString. LoadOptions also reads the whole file with readAll, however large it is. Nothing limits the size. The tests only cover a blocked path and a directory target; the short-write path is never reached. I want both read and write to go through shared helpers: a bounded ReadSmallFile with MaxOptionsFileBytes, and WriteFileAtomically. SaveOptions then returns a Status carrying the message. Writing through the shared atomic helper means options and storm files report failures the same way, as "无法写入文件“%1”：%2" with the strerror text. I prefer that to keeping QSaveFile's own wording.

An oversized existing file is a case of its own. Loading falls back to defaults, which is harmless. Saving must not treat "couldn't read" as "empty" and rewrite the file, because that would drop the user's other sections. So a read failure on an existing file becomes a FileError saying the original is unreadable or larger than the limit. The file is left alone.

The test needs to change with the new signature: check the Status directly and read message() instead of an out string. To simulate a full disk I'll use the FileSizeLimit test helper with a 100-byte cap. The write then fails with EFBIG, and the message must match exactly, with the strerror text decoded by fromLocal8Bit. After the limit is lifted, the old content has to be intact, and the folder should hold only options.ini, proving the temporary is cleaned up. A second test writes MaxOptionsFileBytes of padding after a valid header. It then checks that the load yields the default precision, that the save fails, and that the bytes are unchanged. Callers of SaveOptions elsewhere will need a look for the new return type.